The GIL report gets slow when a process has many threads. Naming records and building the report both compare every record against every live thread, and every record against every row built so far, so the cost grows with the square of the thread count. That happens while the GIL is held. The report should give the same figures: one row per native id, with a reused id's records added up, plus zero rows for live Python threads that never touched the GIL, longest wait first. It should scale gracefully. When a live thread owns an id, its current name should label that row.

Today `name_records` walks every record, and for each unnamed one it scans `threads->items` linearly looking for a matching `native_id`. `collect_report` does the same thing twice. For each record it scans the rows built so far to find one with the same id, so reused ids are summed into one row. Then, for each live thread, it scans all rows to decide whether a zero row is needed. All three are nested loops, so hundreds or thousands of threads mean a lot of work with the GIL held.

The cure is to sort once and then search. In `name_records` I sort the live thread list by id with `qsort` and look each record up with `bsearch`, through a small comparator and a `find_live` helper. This makes `name_records` take a non-const `live_threads *`, because it reorders the list in place. Every caller has to be checked to make sure it doesn't rely on the original order of that list. I'd rather sort in place than copy, because a copy would need an allocation in a path that already copes badly with allocation failure. I guard the calls: no `qsort` unless there are at least two entries, and no `bsearch` on an empty list, where `items` may be null. While restructuring, the naming branch becomes a plain if/else. Either the record gets a name, or its `name_tries` is bumped and it stays pending below `max_name_tries`, same as before.

In `collect_report` I stop merging as I go. Each record becomes its own row with its own figures. Then I sort the rows by id and compact them in one pass, adding up held, waited and acquisitions for rows that share an id. After that the first `merged` rows are sorted and unique. Each live thread is looked up among those with `bsearch`. A thread with no row gets a new row appended past them. The lookups only search the first `with_records` rows, so appending never disturbs the sorted prefix the search depends on. The final sort by wait, longest first, stays as it is.

Naming changes slightly. Before, a row kept its first record's name unless a later record had a real name. Now the merged row keeps whichever record's name sorted first. Then any live thread that owns the id overwrites it, which is the rule I want: the current owner's name describes the id best. The row array is sized elsewhere, and compaction only shrinks `count`, so appended thread rows still fit within what was allocated before. That is worth confirming against the allocation.

One edge needs care. After compaction, the slots from `merged` up to the old count still hold leftover copies of earlier rows. Before, appended thread rows landed in slots that were never written, so they read zero. Now a thread row placed in one of those slots has only `native_id` and `name` set. Its held, waited and acquisition fields have to be zeroed explicitly, or it inherits stale figures. The totals are summed before any of this, so they don't depend on the rows, and on allocation failure the function still returns early with totals only.

Tests should cover several things:
- A run with many threads, to confirm the behaviour holds at scale.
- A reused native id whose records add up into one row.
- A live thread whose name replaces a stale record name.
- Live threads with no records appearing with all-zero figures.
- Final ordering by wait with ties broken by id.
- Records that go unnamed until `max_name_tries` and then stop being pending.
- Empty and single-entry thread lists.